The SMTP connection can only put GnuTLS above its socket. The port builds a TLS session itself, with its own TLS settings and the peer name, and refers to that one concrete class throughout its read, write and handshake paths. That ties the socket to TLS, makes it impossible to test the socket's record-layer handling without a real TLS peer, and leaves no way to slot in any other transform. I want the socket to drive whatever record layer it is given through a common interface, with TLS as one such layer and behaviour over TLS unchanged.

Today `TcpClientPort::startTls` takes a peer name, makes a `TlsSession` directly, calls `begin` with the port's own `tlsSettings_`, and then runs the handshake loop, switching on `TlsSession::Step`. `readRecords` switches on `TlsSession::Read`. The header defines those enums as nested types of the session. So the socket knows the concrete class by name and builds it, even though everything it actually calls (`feed`, `endOfInput`, `inputEnded`, `unread`, `handshake`, `read`, `plainWaiting`, `write`, `outgoing`, `bye`, `summary`, `info`) is already a narrow, byte-in/byte-out surface.

The fix is to move that surface into an abstract record layer in connection_stage.h. `TlsSession` becomes a final implementation of it, every public member except `begin` becomes an override, and the destructor is marked override. The Step and Read enums leave the session and belong to the interface, so callers spell them `RecordLayer::Step`/`RecordLayer::Read`. I could have had the port take a ready-made `unique_ptr<RecordLayer>`. But building a TLS session can fail with a code and text, and that failure has to go through the port's `fail` after the plaintext leftovers are dropped. So the port takes a maker callable, which fills the pointer or returns a code, and calls it at the point where `begin` used to be called. A free function `tlsRecordLayer(settings, peerName)` returns that maker for TLS. It captures the settings by reference and the peer name by copy, so the caller must keep the settings alive until `startTls` has used the maker. The port no longer needs to own TLS settings or include the TLS headers. Whoever configured them through `tls()` probably has to hold them now and pass them in, and that still needs a look.

Beyond the TLS files, the port's header and source change: the includes, the `startTls` signature, and the enum spellings. Callers of `startTls(peerName)` elsewhere, probably the SMTP dialogue, must now pass `tlsRecordLayer(...)`. `tlsActive()` and `tlsInfo_` keep their names even though the layer may not be TLS.

The test that matters is a record layer that is not TLS, driven over a real scripted peer: a toy XOR layer with a one-byte hello and a one-byte close. It should show that the layer's own bytes go out on the wire, that the reply reader sees plain lines, that the traffic record stores the plain dialogue rather than the scrambled records, and that `bye` is flushed before the close. A handshake failure should still surface as the layer's code and text.